The fixed-step application in the application tests repeats its own launch code: it sets up the view, builds a scene with a nested ticker, schedules it and runs it. Other tests in the file probably already get this from a shared ticking-app helper. I want it to reuse that helper so the tests stay short and consistent. Its behaviour must not change: it ends the director on the 30th tick and records every step.

Today FixedStepApp derives straight from CCApplication. Its applicationDidFinishLaunching sizes a CCEGLView to 100 by 100, hands it to the director, then creates, inits and autoreleases a nested Ticker scene. The Ticker holds a back-pointer to the app, schedules Ticker::tick and runs with that scene. The app also stubs the two background and foreground hooks. The tick itself is only four lines: log "tick", push dt onto steps, end the director when steps reaches 30. Everything else is probably what TickingApp already does for the other tests. So I make FixedStepApp a TickingApp, passing its view and a lambda that captures this. I don't keep a hand-written scene subclass.

The catch is the order of construction. The base is built before any member, so TickingApp receives a reference to view before view is constructed. I need to check that TickingApp only stores that reference and first uses it at launch. The same applies to the lambda touching log and steps, which is fine because ticks only come after the director runs. I declare view first among the members, but that has no effect on when the base is built. The tests that use FixedStepApp should still see exactly 30 steps and 30 "tick" entries, with the director ended on the 30th.